A body file can describe an interior of several layers, but a second solid layer lying directly beneath the swept ice shell, such as a mantle with its own rigidity and fixed viscosity, is not yet handled as a layer in its own right. Such a body should read into one solid column in which every cell carries its own layer's rigidity and viscosity. The fixed layer should run with the sweep's single rheology. The file should write back unchanged. Combinations that cannot be run should be refused with a one-line error at the offending key.

The reader already handles a swept shell above an interior, and writing then reading the result gives the same text again. What it does with a second solid layer in contact with the shell still needs a look. As I read the contract, the body's cells should come from both layers. The upper cells take the shell's rigidity, and their viscosity follows the swept value. The lower cells take the mantle's rigidity and keep their fixed viscosity whatever the sweep is. If the fixed viscosities never reach the cells, the mantle silently gets swept along with the ice. That is the failure I most want a test to catch.

Per-cell arrays are the right shape here. The Body already exposes `rigidity` per cell. The natural companion is a per-cell record of fixed viscosities, plus a lookup, probably `cell_viscosity(i, swept)`, that returns the swept value for swept cells and the stored value for fixed ones. I prefer that to giving the mantle a separate viscosity field, because a separate field would make every consumer special-case the second layer. The row count `layers`, the solid `thickness` and `density_contrast` then describe the whole solid column. For my test body, built from the two-layer fixture with the mantle of 6 cells inserted and the interior thinned to 110000 m, that gives 26 cells, 142000 m and a contrast of 850.

Two things cannot be run and must be refused. The first is a density jump inside the solid: if the mantle's density differs from the shell's, the error should point at `layer[2].density` with its line number. The second concerns rheology. A fixed-viscosity layer has no sweep of its own, so it must run with the sweep's one rheology. If `[rheology] models` lists more than one model, or names a model other than the layer's, the error goes to `layer[2].rheology`. A fixed Maxwell layer beside a Maxwell-and-Andrade sweep is one case. A fixed layer declared Andrade under a Maxwell-only sweep is the other. Both must be caught, because skipping the check accepts either one silently.

Error messages have to stay on one line and carry the file and line, such as `test.toml:16` for the density and `test.toml:20` for the rheology. That matches how other layer errors report, and it keeps tooling that greps them working.

The writer has to emit the mantle layer, with its rigidity, viscosity, rheology and cell count, so that a body read from such a file writes back byte-identical. Whatever consumes the per-cell viscosity, probably the solver setup, must move from one swept scalar to asking per cell. That still needs checking across the project.

The test builds the three-layer file from the existing fixture by string replacement and restricts the sweep to Maxwell. It checks the cell count, thickness, contrast, and every cell's rigidity and viscosity, with 4e9 and the swept 1e14 for the first 20 cells, and 6e10 and 1e19 for the remaining 6. It also checks the write-read-write round trip. It then checks the three refusals by message and location, and that none of the messages contains a newline.